The pack tool compresses every file with the same maximum code width, whether or not that width suits the file, so some resources come out larger than they need to be. I want each file packed with whichever width from 9 to 16 makes it smallest, still stored raw when compression does not help. I also want `pack ... --width N` to force one width, for comparisons and for tests. Separately, `unpack FILE -` currently builds the whole decompressed file in memory before writing any of it. For large resources it should write to standard output as it decodes, and report a failed write clearly.

Today `pack` reads the manifest, optionally takes `--bin DIR`, and passes the manifest to `buildInstallSet`, which has no say in the code width. Judging by the existing test, which expects byte 7 of a compressed resource (where the width lives) to be 14, every file probably gets one fixed width. For `unpack` with `-` as the target, the code calls `unpackPackedBytes` with the mmap-backed buffers, gets a block the size of the whole output, and only then calls `writeAll` on it. Memory use therefore grows with the resource, and resources can be close to 2 GiB.

For width, the choice belongs in the packer, because only it can try each width and keep the smallest. That logic probably sits next to `packFile` in PackedFile.h, which this file now includes. Here I only need a value to pass to `buildInstallSet`: the default `smallestWidth`, meaning "search", or a forced number. I have to check that `buildInstallSet` and `packFile` take that parameter and that the usage text explains it. The help should say each file gets the width from 9 to 16 that packs it smallest, or N under `--width N`, and is stored when compression is not smaller.

Parsing `--width` needs to be strict. A missing value becomes an empty string and is refused. I accept only one or two digits, which also keeps `std::stoul` from throwing or overflowing. After that the range must be 9 to 16. "8", "17", "", "x" and "012" must all fail with the usage text. "012" is refused because of the two-digit limit, which is acceptable since nobody needs a leading zero.

For streaming, I considered reading the decoded block in pieces after the fact. That still needs the full block, so it fixes nothing. The decoder already has, or is getting, a windowed form (`unpackPackedBytesTo` with an `LzwOutput` of window, size, callback and context). I use that: a 4 MiB window from `obtainMapped`, big enough that a table's strings seldom outgrow it and small enough to stay in cache. The callback is a small `StandardOutput` struct that writes each piece with `writeAll`. On failure it saves `errno` immediately and returns false so decoding stops. I save it at that point because `releaseMapped`, which is `munmap`, runs before I report and could change `errno`.

Report order matters. A refused delivery probably makes the decoder return a failure as well. So I check the saved write error first, which gives "cannot write to standard output" with the real cause instead of a misleading corruption report. Only after that do I report a decode failure through `failReport`. The window is released on every path. If `obtainMapped` returns null, I fail with `strerror(errno)`. The file-output path keeps the old whole-block route through `writeIfChanged`, because it needs the full contents to compare anyway.

Tests should cover several things. The default build should give the same width byte as `packFile` on the same text. A forced `--width 12` should leave 12 in byte 7 of the output. Each refused width string should fail. For the decoder, unpacking through the smallest window must return the same bytes and the same error report as unpacking into a buffer, for both compressed and stored resources and for every corrupt case. All obtained buffers must still be released.